Across the editor, the question "is this location an arm?" or "is this a leg?" is written out again and again as pairs of location comparisons, and some files keep their own private helper for it. I want one shared meaning for arm and leg locations, so the rules stay consistent and read clearly.

In this file, unprotectedExplosives spells out LeftLeg or RightLeg alongside Head and CenterTorso to decide that ammunition there takes the design with it. Later it spells out LeftArm or RightArm to decide whether an arm's explosion vents through the neighbouring side torso's CASE. Elsewhere the same pairs show up in slotCellCount, locationShown, takesBoosters, the multi-area dialog and the layout menu. One file has a private isArm, and another has isArmActuatorLocation. I'll put isArm and isLeg next to isTorso as constexpr helpers, drop the private copies, and use them everywhere.

The helpers stay purely positional. A quad's arm slots are its front legs, but I won't fold the mech type into isLeg. Callers such as takesBoosters already check MechType::Quad themselves. Baking it in would quietly change slotCellCount and the explosive rules for quads. Behaviour must stay identical. A test over every Location should pin down that isArm and isLeg are true for exactly the two locations each. Existing explosive-damage cases for legs and arms should be kept as they are.